When the gram weight or nutrient file is refused as invalid, the "Invalid File" box gives only the file name and the general description. People cannot tell which column is wrong: an extra one, a missing one, one named twice, or a key column in a nutrient file. Also, when a merge stops on its own error (duplicate Food IDs, a Food ID out of sequence), the Define Food and Nutrient dialogs close. The person then has to reopen the dialog and type both file names again. The box should name the offending column. A stopped merge should leave the dialog open with both names, so a second OK works once the file is fixed.

Today the gram check in the Define Food dialog refuses a file whose header is not the six expected columns. The box reads "Error:  Invalid File|" followed by the path and the fixed tail text. A seven-column file with an extra "Energy" column and a file whose "Age Group" is headed "Age" get the same box. The nutrient check behaves the same way for a file that carries a "Gram Weight" column or has only one column. When a merge gets past both checks but would stop, dbDefineFoodOK returns a dbMergeResult with close true and changed false. So the dialog vanishes even though nothing was merged.

The checks already know which column failed when they reject a header, so that knowledge should reach the person. For the gram file I want a sentence before the path in each case. An unknown column gets "The column \"Energy\" is not one of the six columns of a gram weight file (Food ID, Name, Sex, Age Group, Size and Gram Weight)." A missing column gets "The file has no column \"Gram Weight\"." A column named twice gets the two positions, as in "columns 5 and 6". The duplicate case matters because "Size" and "size" should count as the same name, so the comparison has to ignore case. For the nutrient file, a "Gram Weight" column gets a message that it is a key column a nutrient file cannot fill. A one-column file gets a message saying what a nutrient file should hold. The path and the old tail stay after the new sentence, so existing wording is extended rather than replaced.

For the stopping merge, closing the dialog is the wrong default. The trial before the merge already catches the problem before the foods go in, and the database stays byte for byte as it was. So there is nothing to gain by closing, and closing makes the person lose both file names. I'll have the stopped merge return close false and changed false from both dbDefineFoodOK and dbNutrientOK. A later OK on the same dialog, once the file is mended, should then merge and close normally. An alternative is to keep closing and rely on a clearer message alone. But the mend-and-retry flow is the real need, and the related dialog tests expect the edit boxes to keep their text after the refusal.

Edge cases to keep passing: a header-only gram file still passes, and a name padded with spaces is still trimmed and accepted. An empty or blank name, a missing file and a directory still give their plain "Error|" boxes without the Invalid File wording. An unknown column should be reported before checking whether a required one is missing. In the seven-column file all six required columns are present, so "Energy" is the only fault to name. For the renamed file, naming "Age" is the more useful message.

Other places move with this. The merge refusals for a Food ID out of sequence now name the expected ID and the line that breaks the sequence. A Food ID that is not a whole number, such as "+3" or "2.0", is reported as an invalid value rather than as a sequence break. The dialog-level tests need their expected boxes and the close flag updated to match.

In this test file I'll pin down the exact new Invalid File texts for the seven-column, renamed, five-column and duplicate-name gram files. I'll also cover the gram-weight-column and single-column nutrient files. The renamed stopping-merge test should check that close is false for both dialogs, that the database is unchanged, and that exactly one message is shown. It should then check that after rewriting the nutrient file the same OK closes with changed true and no messages.